The cell-painting routines can only be called with the full grid control object. They reach into it for the drawing surface, the grid state and the default back and fore colours. Because of this, painting cannot be driven or tested from the grid's data and its child parts alone, and every renderer drags in the whole control header. I want cell filling, cell painting and the 3D header face to work from the grid's record of state and parts. The output must stay the same: the same colours, alternating rows, fonts and edges.

Right now FillArea, PaintCell and PaintFixedCell3D all take a Tabula&. They use it in three ways. They get the picture box through grid.picGrid. They read the state through grid.State(). They fall back to the control's own colours through grid.BackColor() and grid.ForeColor(). In PaintCell, a cell whose BackColor is below zero takes BackColorAlt on odd rows when UseBackColorAlt is set, and otherwise takes the control's back colour. A negative ForeColor falls back to the control's fore colour in the same way. That is the only real coupling to the control class beyond the surface and the state. The header also forward-declares Tabula just for these signatures.

My plan is to switch all three functions to a GridRecord& and include grid/GridRecord.h instead of core/Tabula.h. The surface then comes from grid.parts.picGrid and the state from grid.state. The two colour fallbacks are the awkward part, because a plain record has no control properties to ask. The code already has a shared per-thread colour holder, so I will read SharedGridColors::ForThisThread().backColor and .foreColor. I could copy the colours into GridState instead, but that would put two sources for the same property in play. The shared holder is probably what the control setters already write to, so I need to confirm that BackColor and ForeColor on the control update it. Otherwise the default cells would paint stale colours.

kLightGrey is declared in this header today. It is still used here for the 3D face and elsewhere for the scroll corner. I will move it out of the header, probably to where GridRecord.h can provide it, so it stays one definition that both the painter and the corner code can reach. Its value of 0xC0C0C0 must stay the same.

Other files change along with this one. The selection code's InvertBlock currently fills the bar corner itself, using its own corner-size constant and the scroll bars on the control. It should now go through a corner-painting helper that takes the record. The input code uses grid.parts.scrVertical and grid.parts.scrHorizontal, and its hit-test and focus helpers move out. Every caller of the three painters has to pass the record, and I still need to check each call site.

A test should paint a cell whose back colour is negative, once on an even row and once on an odd row, with UseBackColorAlt both on and off. It should check that the fill is BackColorAlt only on the odd row when the flag is set, and the shared back colour otherwise. It should also check that a negative fore colour sets the surface's ForeColor to the shared fore colour. Finally, PaintFixedCell3D with pressed set to -1 should still fill light grey and draw the sunken top-left edge.